In Palm Operations, the Manual button for editing the Palm settings file (QLOPALM.INI) fails on a desktop with no text editor. The user gets two or three messages in a row and then "The desktop could not open …", and never sees the file. It should appear in Quillo's own reader, above the Palm dialog. The user should get at most one message, and it should say where the file is shown and whether it can be changed there.

Right now ManualBtnClick shows the "if you change the INI file, re-open the dialog" message before EditPalmIni runs. EditPalmIni then shows the "may be on your task bar" message and calls state_.OpenLocal. On failure it adds a third message, and no file is ever shown. The main window already has OpenDocument, which falls back to the reader and reports through in_reader, so I'll expose it on AppState as OpenDocument and clear it in the destructor. I can't reuse the main window's single reader_ because Palm Operations is modal and would keep the user away from it. So when a modal widget other than the main window is active, OpenDocument needs to create a delete-on-close reader parented to that modal.

In EditPalmIni, the single message comes after the open. If OpenDocument is unset, ShowInfo reports it. If the open fails, OpenDocument has already given its one message, so I return. If the file went to the reader, I say it can't be edited there and point to Find Required Folders. Otherwise I join the task-bar note and the re-open note into one message. The test should switch OpenLocal off and click Manual. It should then check that a TDocumentViewer child of the form is visible and shows "[Palm Stuff]" and BackupPath. It should also check that exactly one message was given and that it begins with the "no text editor" wording, and that no modal widget is left after Done.